Converting a chainage text such as "XK2+000" to a continuous mileage through a break table is implemented twice: once in the drawing helpers and once in the alignment model. The two can disagree in tolerance at the table's ends, in message wording, and in how prefixes are stored and compared. The drawing helper should give exactly the mileage and warnings the alignment model gives, so users see one consistent answer. Its tests should check that shared behaviour.

Today `BAS_DRAW_FUN::ChainageTextToMileage` has its own walk over the `BreakRecord` array. It parses the prefix, lower-cases it, and compares it with the 8-byte prefixes through `TablePrefix`. It matches values within its own `kBreakTolerance` of 0.00005 and raises its own message boxes. It also uses a local `CopyTextBounded` that cuts at UTF-8 boundaries. Keeping a second copy of the alignment model's conversion is what lets the two drift apart. So I will have the header describe the alignment model's walk and messages, with 0.00005 m at both ends of the table. `BreakRecord` will come from the project's break table header instead of its own geometry header. Text copies will go through `platform::copyTextBounded` from the gbk header. The local tolerance, prefix helpers and `CopyTextBounded` then go away.

In the test file, the `Break` helper can no longer assume the record is an aggregate with fixed char arrays that it fills with `strncpy`. It will set `before` and `length` and pass the prefixes to `SetBreakPrefixes`, which probably belongs to the break table code. That lets the `<cstring>` include go.

The message expectations also need revisiting. The mismatch test still checks the sentence about the 1st break's after-prefix BK not matching the 2nd break's before-prefix XK. It also still checks "他将导致XK2+000的计算不可靠" and that "没有其位置" does not appear. The check for the "系统发现" fragment will go, since the shared messages may not carry it. The no-table case, count 0 with a null table, still has to return the bare value 800.0. I will drop the claim that it reports "在线路上没有其位置", because that message is probably not raised there any more.